Today the store tests report what the user is shown through an interface that stands apart from the rest of the program's dialogs, the message sink. The program now routes messages, errors, notices and questions through a single user-dialogs interface, and the store test fixture should plug into that one too. The point is that tests keep capturing everything shown, in order, with the same "msg:" and "err:" prefixes.

The fixture TStoreTest currently derives from TMessageSink and installs itself with SetMessageSink in its constructor. It records ShowMessage and ShowError into Shown, and in its destructor it puts back the sink it displaced. The store code is probably moving its reporting to SetUserDialogs from platform/dialogs.h, so the old header and sink type need to go from the tests. I am basing the fixture on TCollectingDialogs, not a bare interface. That way it has to override only the calls it cares about, and the rest (questions, openers, program starts) keep their collecting defaults. That seems to be the same pattern the benchmarks and tools are adopting.

ShowMessage now takes an optional caption, so the override has to match that signature, and it ignores the caption. Notices are a separate call in the new interface. I am forwarding ShowNotice to ShowMessage so a notice still shows up as "msg:" and existing expectations about Shown keep holding. The fixture also has to save and restore the previous dialogs as a TUserDialogs pointer, so one test cannot leak its fixture into the next. The tests should still confirm that messages and errors arrive in order with the right prefixes, and that a notice is recorded rather than dropped.